Two tests in this suite build their inputs by hand instead of decoding them. The meeting-detection test constructs `CalendarEvent` values directly. The meeting-page-URL test constructs `MeetingSummary` values directly. So neither checks that what the server actually sends, such as attendee strings, attendee objects with a `self` flag, a conference URL, numeric or text ids, or a missing or odd `url`, decodes into something that gives the right answer. Both rules should be tested from raw JSON, in the same table style the other decoding tests use. That way a decoding regression in these fields gets caught.

Right now `IsMeetingFollowsLinksAndAttendees` builds `CalendarEvent` objects from prebuilt `Attendee` values, `user`, `other` and `notUser`, plus an optional parsed link. It then checks `isMeeting()` in a loop. The page-URL test does the same for `MeetingSummary`: it creates the summary with id "a/b" and an optional `URL::parse` result, then checks `pageURL(app).text()`. Both tests skip decoding entirely. If decoding dropped the `self` flag, ignored `conferenceUrl`, or handled a relative `url` badly, these tests would still pass. The rest of the file already uses an `expectDecoded<T>` table helper that takes a lambda over the value to decode and a list of JSON-and-expected pairs.

I want both rules expressed through `expectDecoded`. For meetings, `CalendarEvent::decode(v).isMeeting()` is the natural projection. The meeting cases belong inside the existing lenient-decoding test, since they reuse the same minimal `{"id":1,"start":0}` shape. I'll rename that test so its name covers both jobs. It would also be reasonable to keep a separate test. But the table helper and the clang-format-off block are already in place there, and a short comment can carry the rule: a link makes a meeting; otherwise it takes two people, not counting attendees that are the user.

The meeting cases map over one-to-one from the current tuples. First, an empty attendee list with a `conferenceUrl` is a meeting. Next, one bare string attendee is not a meeting, and two are. Then, two attendees both marked `self:true` are not a meeting, while one self attendee plus a bare string is. Finally, a single attendee with `self:false` is a meeting. That last case matters because it shows explicit false is treated differently from absent, the same way `notUser` behaved before. Attendees written as plain strings also exercise the lenient string form of attendee decoding.

For page URLs, the lambda is `MeetingSummary::decode(v).pageURL(app).text()`. The relative "m/abc" resolves under the app path, and the root-relative "/m/abc" resolves against the host. Absolute https and http-with-port links pass through unchanged. The fallback cases need id "a/b", so the escaped `meetings/a%2Fb` page still gets tested. Two inputs should fall back. One is a missing `url`. The other is a non-web link. I'll use an ftp link rather than the old javascript one, which is still a clear non-web scheme. The successful cases can use numeric id 1, which also checks that a numeric id decodes to text even though the result never shows it. I'm assuming decode accepts a missing title and other fields; that probably holds, given the lenient event forms, but I should confirm it for `MeetingSummary`.

Nothing outside the test file needs to change, as long as `decode` already reads `conferenceUrl`, attendee `self`, and `url`. I should check the decoders for the exact key names before relying on them. Once both loops are gone, some things may become unused in this file, such as `<tuple>` or direct `URL::parse` calls. Those can be tidied up.

The tests should pin down the full truth table of `isMeeting` as seen from wire JSON. That means the link overriding attendee count, self attendees excluded, and explicit `self:false` counted. They should also pin the page URL for every kind of link, relative, root-relative, absolute and rejected, plus the escaped-id fallback when no usable link decodes.